Load To Memory accepts a file into VDP2 colour RAM as if the whole 4,097-byte block were always available. In colour RAM mode 0, though, every write is also stored 0x800 bytes further on, so a file that fills to the end can push that copy past the block. The room reported and enforced should match what the current mode actually maps. A file one byte too long should be refused whole, and nothing should be written.

Today `bus_find_memory_area` works out room from the static `BusArea::size`, so colour RAM always reports `kCramSize` minus the offset. Meanwhile `vdp2_write_cram`, when `CramMode()` is 0, also writes to `offset + 0x800`. The limit and the write path disagree. I'll give `CVdp2` a `kCramMirror` constant, use it in the write path in place of the literal, and add `CramMappedSize()`, which returns `kCramSize - kCramMirror` in mode 0 and `kCramSize` otherwise. That keeps the two from drifting. The bus map gets an optional per-row size hook, and `bus_find_memory_area` takes the bus so it can reach the chip. Before Power On there is no chip, so the hook falls back to the full block. Callers of the old signature probably need updating.

Load To Memory now reads RAMCTL on the GUI thread while the guest may be writing it. I'll make only that register's load and store relaxed `std::atomic_ref`s rather than changing `m_awRegs`, which is used everywhere else as a plain array.

Tests should pin down several cases. In mode 0, room is 0x801 from the start, 0x101 from 0x700 and 1 from 0x800, and a start at 0x801 is in no memory. The other modes get the full block. One byte more gives the exact error line and leaves colour RAM untouched.